Stripping a known extension from a file name is written out twice in this file. There is one copy for log names (the `.log`-style suffix) and a second, inline copy in `SpillAsideName` for spill names. The two should share a single definition so they cannot drift apart. Every name produced must stay exactly as it is today.

Right now `WithoutExtension` only knows about `kLogExtension`. It checks that the name is at least as long as the suffix and that it ends with it, then removes the suffix. `SpillAsideName` repeats that same size-and-substr test by hand against `kSpillExtension` before appending the timestamp stamp and the spill extension again. The logic is identical and only the suffix differs. I'd rather not add a second helper or a generic "ends with" utility. The plan is to give `WithoutExtension` an `extension` parameter that defaults to `kLogExtension`, so existing log callers compile and behave unchanged. `SpillAsideName` then becomes a single return that calls it with `kSpillExtension`.

Edge cases stay as they were. A name shorter than the extension, or one that doesn't end with it, comes back untouched. Only one trailing occurrence is stripped. Tests should pin down a few cases for `SpillAsideName`. A spill name that already has the extension gets no doubled suffix. A name without it gets the stamp and the extension appended. An `attempt` above zero adds the `-N` part. Log-name callers should produce the same results as before.